The "who holds this" sentinel values are scattered. The sector map keeps its own 16-bit `NO_ENTRY`, another file defines `TITLE_ENTRY`, and another defines `SYSTEM_AREA`, each with its own width and home. Because the sector map hands out 16-bit entry indexes, callers such as the cross-link check must cast directory indexes down to compare them. The placer also relies on a hidden file-scope map. Entry indexes should be plain 32-bit everywhere outside the map's own storage, with one shared set of sentinels, and the placer should use the map without a namespace-level global.

Today the placement code keeps a roughly 170 KB `SectorMap` as an anonymous-namespace global that `Placer` reaches directly. `Placer::crossLinked` casts `change.place.entry` down to `std::int16_t` so it can compare it with `firstHolder`/`secondHolder`, then compares against `SectorMap::NO_ENTRY`. The 16-bit width only exists to keep the map's `holders` array small, but it leaks into every caller. The other sentinels are defined in separate files, probably with the same meaning of "not a listed entry".

I plan to keep `holders` as `std::int16_t` for size and say so in a comment. Everything at the boundary becomes 32-bit: `hold` takes an `std::int32_t` and narrows it in one place, and `firstHolder`/`secondHolder` return `std::int32_t`. The -1 sentinel widens to -1, so the comparisons stay correct. `NO_ENTRY`, and probably `TITLE_ENTRY` and `SYSTEM_AREA`, move into a common header; the dir-entry header looks like the right home, and the sector map header will include it. Every remaining use of `SectorMap::NO_ENTRY`, `TITLE_ENTRY` and `SYSTEM_AREA` still needs a look so it picks up the shared definitions.

The map is too big for the stack, so I make it a function-local static in `placeChanges` and pass it by reference into `Placer`. It is still a single shared instance, just as before, but its owner is now visible. The narrowing in `hold` assumes directory indexes fit in 16 bits, which should hold for a disk directory. A test should check that a cross-linked put is refused and names the other entry's index. It should also check that a run visiting only the entry's own sectors is not refused, and that an empty second holder is still read as `NO_ENTRY`.